The sources don't follow one consistent layout. Constructor initializer lists sometimes sit on the signature line and sometimes pack several members onto one line. Template headers are split from their declarations in some places and not in others. Empty bodies are written as `{}` in some places and `{ }` in others. Trailing comments are aligned by hand, and long expressions run past the line limit. I want the whole codebase in one mechanical house style, so that diffs stay small and a formatter run later produces no churn. Behaviour must not change at all.

In this header, the style is inconsistent. `ParamHost` has its constructor and initializer on one line. Empty virtual bodies such as `noteWriteLocked` and `FilterAlgorithm::reset` are written `{}`. Templates like `typed`, `typedWrite` and `CameraState::withLock` put `template <class T>` on its own line. In `FilterKindInfo`, the comment after `described = true` is padded to line up with the comment on the next line. Other files show the same mix: one-line helpers like `bit` and `pixelCount`, and initializer lists packed several members per line. Some lines also run past about 120 columns, such as the `exchange` of `callbacks` and the `period` computation in the capture loop.

The cause is simply that no formatter has been enforced. The fix is to settle on one style and apply it everywhere. Judging by the target shape, the style is: break the initializer list onto its own lines with a leading comma, put a space inside empty braces, join the template header to the declaration, use a single space before trailing comments, and wrap at roughly 120 columns with continuation aligned to the open parenthesis. I'm applying it to every file, including the test fake `FakeEngine` and the filter implementations, rather than touching only this header. A partial pass would just move the inconsistency somewhere else. It would also leave the next formatter run to produce a large diff anyway.

The risk in a pure reformat is an accidental semantic edit. Nothing here may change tokens, only whitespace and line breaks. I need to watch string literals especially: the `deadband` description containing `$` must keep its text byte for byte, with only the continuation indent moving. Re-indenting must not merge or split any string literal. Member initializer order has to stay as declared, and the reflowed lists keep the same order.

Verification is that everything compiles and the existing test suite passes unchanged. There is no new behaviour for a test to pin down. A useful extra check is that a second formatter run over the result is a no-op. Ideally the style configuration itself gets checked in so the layout stays fixed. Whether such a config already exists in the repository still needs a look.